On Windows, the audio test for a play-on-awake loop fails. With SDL's disk audio driver, the capture does not land at the file path the test configured, so the captured audio cannot be checked. The test needs to pass on Windows as it does elsewhere.

The test sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at the capture path, and sets SDL_DISKAUDIODELAY to "1". The old comment says the delay gives one millisecond per 1024-frame buffer instead of real time, so the capture does not depend on how fast the deterministic frames run. On Windows, SDL's getenv returns every environment value through one shared buffer. The disk driver reads the file name and then reads the delay, and the second read overwrites the first. The file name it holds becomes the delay's text ("1"), so the capture goes to the wrong file.

I can't fix SDL from the test, so I am dropping the delay variable. The driver then writes in real time, which should still fit within 1500 deterministic frames. I'll say why in the comment so no one adds the delay back. The test should keep checking that the loop reaches the capture file and that nothing is logged.